The login timeout for SQL Server connections is fixed at 15 seconds. That makes the test of a server that accepts the connection but never answers the login take about 15 seconds. The program should keep waiting 15 seconds, but a test needs a way to shorten that wait so it runs quickly.

Right now OdbcConnection::Open passes the literal 15 as SQL_ATTR_LOGIN_TIMEOUT straight after allocating the connection handle. The FreeTDS silent-server test cannot influence that wait. It has to sit through the full timeout and accept anything from 14 up to under 25 seconds. I want the value to live in DbSettings as a per-connection setting whose default is 15, and Open should read it from settings_. That keeps the program's behaviour identical, since nothing in the settings flow changes it, while a test can set it lower. The other option is an environment variable or some global test hook. A plain field is simpler, and defaulted operator== picks it up automatically.

The ODBC attribute takes an integer packed into an SQLPOINTER. I'll cast the int to SQLULEN before the reinterpret_cast so the width is correct. A value of 0 probably means the driver waits with no limit, and negative values make no sense here, so callers should stay positive. On the test side, the Connect helper gets an optional timeout argument that defaults to 15. The silent-server test then passes 2 and checks a wait of at least 1.5 seconds and under 10. That still shows the attempt fails through the login timeout, with HYT00/Timeout expired, and not at once.